Running the patcher under nohup does not protect it from hangups. While the output file is being written atomically, the patcher puts its own cleanup handler on SIGHUP even though the signal was ignored. A hangup then kills the run. A signal that was ignored beforehand should stay ignored during the write.

Today the PendingFile constructor installs RemovePendingAndDie with std::signal on every entry in kCleanupSignals. It does this without looking at the current disposition. A process started under nohup has SIGHUP set to SIG_IGN, and we overwrite that, so a hangup in the middle of the write deletes the pending file and terminates us. Hold has its own problem. It unblocks the whole set on release, which can clear a block the caller already had. I'll check each signal's disposition with sigaction and skip any that are SIG_IGN. On Windows I'll put SIG_IGN back if std::signal reports it was the previous handler. Hold will save the old mask in before_ and restore it with SIG_SETMASK rather than blindly unblocking.

The test forks a child, and the child ignores SIGHUP and calls WriteFileAtomically. It then raises SIGHUP and exits with 0 only if the write succeeded. The parent asserts a normal exit with status 0. That checks both that the write completes and that SIG_IGN still holds afterwards.